When the program is killed or crashes while it is writing a backup copy of a log, the half-written file already carries a normal backup name. The restore window then lists it as if it were a real earlier state of the log. Restoring it would silently lose QSOs. Every listed backup must be a complete state the log once had. A copy interrupted part-way must never be offered, and the next backup should clean up what the interrupted one left.

Today Sauvegarde_Log reads the log and creates the backup folder. It then tries names from Nom(base, heure_locale, rang) in a loop, calling Cree_Fichier_Exclusif, which creates the file under its final name and writes the bytes into it. Once the file exists under that name it matches what Liste picks up, so a kill during the write leaves a truncated file that looks like any other backup. The rang > 1000 check comes only after a failed try, so it is reached only once a name is already taken.

I plan to write the bytes once to a fixed temporary path in the backup folder, named after the log's completeBaseName with a ".en_cours.tmp" suffix so that it can never match the backup name pattern. A new Ecrit_Temporaire replaces any leftover of that name and flushes the data. After that the loop tries Renomme_Sans_Remplacer from the temporary to each candidate name, and it flushes the folder so that the new name survives a crash. Renaming keeps the exclusive-name behaviour: an existing file still gives Existant, and the temporary is left in place for the next rank. I move the 1000 limit ahead of the attempt so that it becomes a Resultat error, and on any error I remove the temporary. Using one fixed temporary rather than a unique one means a later backup simply overwrites what an earlier kill left, so no cleanup pass is needed. I expose Chemin_Temporaire so that tests can find it. The 30-copy pruning after the loop stays as it is.

For tests, a partial temporary left in the folder must not show up in Liste. A later Sauvegarde_Log must succeed, remove the temporary and leave exactly one backup with the right QSO count. The crash test should also back up during its rewrite cycle and kill the writer repeatedly. It should check that every listed copy equals a real log state, that some kills land mid-backup, and that at least Nombre_Garde copies accumulate.